The game decides whether a pack's WAV file plays, or gives the beep instead, from its header alone. The sound module then reopens the file by its path and decodes it with its own reader. When the two read the file differently, the game plays something other than what was judged, or nothing at all. The pack checker calls the sound fine in the same case, because it also looks only at the header. The game and the checker should reach one judgement for each sound, with the module's decoder agreeing on the very bytes that were judged. A sound the decoder reads otherwise should give the beep, and the checker should report it with advice.

Today `WavPlayer::judge` resolves the name, opens the file, runs `readWavHeader` and throws the open file away. It keeps only the native path, the header's duration and its own `maxFrames`, computed from `wavLongestSeconds`, `wavLargestDecodedBytes` and, for block codecs, `factFrames`. The module later opens that path again and parses the header with its own code. `Checker::checkSound` repeats the header reading separately and never consults the decoder. So there are three readings of one file, and nothing makes them agree: a format chunk the decoder understands differently, or a data chunk it sizes differently, passes the header check and then plays wrongly or silently.

I want a single `judgeSound` in the header reader's file that both the player and the checker call. It resolves and opens the file, reads the header, and, when a decoder callable is given and the header would play, hands the decoder the open descriptor together with what the header found. The decoder then reads from the same handle and offsets rather than a re-resolved path. The judgement keeps the open file, the path, the header and the problem text. A `RunTimeError` from lookup or opening is kept as well, so the checker can still build its finding with `Finding::of`. Passing a callable rather than the module itself lets the checker use the plain `audio::readJudgedWav` without loading a module.

For this to work, `readWavHeader` has to remember more. It needs the format chunk bytes it read, the data chunk's offset (`body`), and the frame count before the fact chunk trims it (`blockFrames`). The fixed 64-byte cap on the format chunk becomes the shared `wavLargestFormatChunk`, so the decoder is given exactly what the header check saw. `framesToDecode` replaces the player's own limit. It takes the least of the header's frames (already trimmed by the fact chunk for block codecs), the longest allowed seconds, and the byte budget, and returns zero for a header with no channels or rate so nothing divides by zero. `judgedWav` packs this into `audio::JudgedWav`. Its format chunk pointer points into the header's `QByteArray`, so the header must outlive the call. That is why the judgement and the player's local keep it.

`wavReadingDisagrees` reports a decoder failure by its text. Otherwise it compares the format tag, the channels, the rate, and the bits per sample when the decoder gives any (a zero counts as no answer). The decoder may count a block codec's length either by whole blocks or by the fact chunk, so either `blockFrames` or `frames` is accepted. The message names both readings through `wavCodecName`.

Elsewhere, the player's `judge` wraps the module's `read` when a module exists. `play` re-judges with the module only when the header alone would play and the module is still loading, so a refused file does not wait for loading. `decodeAhead` and `play` take the `JudgedWav` instead of a frame count. The checker gains a `Disagrees` fault with its own advice, used when the header is playable but the judgement is not. The player's header comment also has to describe the new judgement.

Tests should pin several things down. A header playable on its own, whose decoder reading differs in codec, channels, rate or length, gives the beep, and the checker reports the `Disagrees` advice with the decoder's wording. A decoder failure message surfaces as the problem. A missing file keeps its `RunTimeError` and uses the error's detail, or its message when the detail is empty. A block-codec file with a short fact chunk is accepted whichever length the decoder reports. `framesToDecode` stays bounded by each limit and is zero for a header with no channels or rate.